When paths are dragged or copied to other applications, a file name that is not valid UTF-8 is broken. The file URIs get replacement characters in place of the real bytes. The plain text is decoded in the local encoding and may be mangled or contain raw control characters. Receivers then cannot find the file. The URIs should carry the exact on-disk bytes, and the text should be something a user can paste into a shell to name that exact file.

Today mimeDataForPaths builds a QUrl from each string that fileUrisForPaths returns and hands the list to setUrls. As the fix will note, a QUrl turns a name that is not UTF-8 into replacement characters. The text part joins the raw path bytes and runs them through QString::fromLocal8Bit, which is lossy for invalid sequences and keeps control characters such as a newline inside a name, which would split it. I will write text/uri-list myself from the URI strings with toLatin1, each line ending in "\r\n". I am assuming those URIs are already percent-encoded ASCII, which still needs a look. I will drop the QUrl and QList includes.

For text I will add pathAsPastableText and declare it in the header. A path that passes isUtf8Path and has no byte below 0x20 and no 0x7f is returned unchanged. Any other path becomes a $'...' word. Valid multibyte UTF-8 runs stay as they are, quote and backslash are escaped, and all other control or high bytes become \xHH. Tests should cover a plain path returned unchanged, an embedded newline, a lone 0xff byte, mixed valid UTF-8 with invalid bytes, quotes, and a uri-list that keeps the exact bytes.